The "---" that the limit-state reports and the CSV check files print in place of a value that was not computed comes from several places. Some writers call a helper in the limit-state rows code. Others hard-code strings such as "---", "     ---" or "  ---" in the footing shear tables and the fatigue summaries. Because of this, the width and form of the marker can drift between outputs. I want one shared definition of the not-computed text, used everywhere, so that every report shows a missing value the same way, right-aligned to the column width.

In this writer, the ultimate and service tables call notApplicable(width) wherever a value was not computed. That covers a block whose location does not exist, an ultimate cell with no computed capacity, a serviceability cell where crack width is not checked, compression that does not apply, and permanent stress that was not checked. The declaration of notApplicable in the limit-state rows header says it gives "---" right-aligned in `width` columns. Other writers use it as well. The footing bar text and shear fields return a bare "---", and the fatigue writers carry hand-padded literals. The marker therefore has no single owner, and the limit-state header is the wrong place for a concept the data layer already needs.

I am moving the marker into the data layer as data::notComputedText(width). I am also adding a constant, data::kNotComputedText, for the places that print the bare form with no padding. I could keep notApplicable and have the footing and fatigue code include the limit-state header. That would make the fatigue code depend on limit-state rows just for a string, so the data layer is the better home. I am also moving notMade out of the rows header to data::barsWithoutArea, since the footing notes use it as well.

In this file the change is mechanical. Each notApplicable(n) becomes data::notComputedText(n) with the same width: 3 for every column of a missing location, 8 and 4 for the ultimate Mud pair, and 6, 8 and 6 for the service columns. I am adding the include for the new header. The conditions that choose between a number and the marker stay the same. The fatigue literals "     ---" and "  ---" are eight and five characters wide, so notComputedText(8) and (5) should match them if the new function pads the same way notApplicable did. I need to confirm that it right-aligns exactly as before.

Every caller of notApplicable and notMade has to move, because both declarations leave the header. I still need to check that no other file refers to them, and I need to delete their definitions. A test should pin notComputedText(w) to "---" right-aligned in w columns, check that kNotComputedText is exactly "---", and run a report for a caisson that lacks a location to confirm the table rows are unchanged byte for byte.